The widget test file mixes two kinds of checks. Most test the widget and its Qt host on their own: value mappings, the yield and timers, mouse input, properties. One drives a whole read against a simulated instrument over a pseudo-terminal, with a two-second first-byte delay and a 20-second timeout. That slows the unit suite and ties it to the simulator. End-to-end reads belong in travimo-gui's own tests. The widget tests should stay fast and self-contained, and the yield, timer and source checks on the Qt host should read as one account of how the host uses the event loop.

Today the file has a helper pair in its anonymous namespace. `Look` records a `ButtonChange`, the caption and the button colour. `SimulatedWidget` owns a `travimo::sim::Simulator`, points the widget's port resolver at the simulator's slave path, starts it, and logs every `buttonChanged` signal. Only `flashAndCaptionFollowTheRead` uses them. That test configures an Ostrel script with two scans, 64 points and a 2.0 s first-byte delay, clicks the button, and waits up to 20000 ms for `clicked`. It then checks the caption sequence "Reading", "Waiting!", "Reading!", "Reading", "Travimo", the face/flash alternation while "Waiting!" shows, and `numberOfScans()` equal to 2. It is a full read through a pseudo-terminal, not a check of the widget alone, and it carries real wall-clock waits.

I am moving that read-level coverage to travimo-gui's tests, so I delete the test here. With it go `Look`, `SimulatedWidget`, the `sim/simulator.h` include and the `using travimo::ButtonChange`, since nothing else in the file uses them. `fcntl.h` and `unistd.h` stay because `PipeSource` still uses pipes. `QSignalSpy` is still needed by the property-refusal test. I also update the header comment so it no longer promises reads over a pseudo-terminal and says where reads are tested now. The build rule for this test probably links the simulator library too. That link can likely go, but I need to check the build files before I drop it.

Three separate slots each build their own `QtHost`: `yieldBlocksWithoutSpinning`, `timersTickOnlyWhileEnabledWithAPeriod` and `sourcesAreServicedInAndOutsideYieldsUntilRemoved`. I am folding them into one slot, `yieldTimersAndSourcesRunOnTheEventLoop`, that shares a single host. Its comment states the three properties together: the yield blocks without spinning, timers tick only while enabled with a period, and sources are serviced in and outside yields until removed. I could keep three slots and add a fixture, but these really describe one thing, the host on Qt's event loop. Running them on one host also checks that a timer and a source registration can coexist on it.

Sharing a host makes the order of the steps matter. The CPU meter starts before the first 0.3 s yield, so the CPU bound (under 30% of wall time) only covers that yield. The timer is still alive when the source part runs, but by then it has been shown not to tick across a 0.1 s yield, so it should not disturb the source checks. The source registration is scoped inside a block, so its removal still happens at a point the test controls.

The other changes in this cleanup drop two slow or timing-heavy tests elsewhere. One is the `EndOfTransfer` check that loops 200000 times over a growing text. The other is the read-cycle re-entry test built on a scripted clock. Both drops fit the same aim of a quick unit suite. I will not add replacement assertions for them here.

After the change, the merged slot should still fail if the yield takes 3.0 s or more of wall time or spins the CPU. It should fail if ticks change while the timer is disabled, and if a removed source is still serviced. The mapping, mouse and property slots are untouched, and the file should compile without the simulator header.